When the picture manager refreshes its list and photos change before the phone's answer arrives, those changes can be lost. A photo deleted in that window, or one that arrives through "image_info", ought to survive the list being swapped in. The deleted photo must stay gone. The new one must keep its details and its place in its month's album. The count sent after the list loads must match what the page holds. Otherwise the page shows photos the user has deleted, or drops ones it was just told about. The music, SMS and contact managers need the same guarantee.

A refresh asks the agent for "image_list", and the reply the phone builds is a snapshot from before any later edits. The manager applies changes that come in meanwhile to its current data. Here that means a synchronous DeleteImage(1) and an "image_info" answer for photo 9 that posts kPictureAdded. When the snapshot lands and replaces the records wholesale, it probably brings photo 1 back and leaves 9 out. It may also leave 9 without its album slot, or marked stale. The count posted after kPictureListLoaded would then disagree with what the page was just told.

The manager has to remember what changed while a list is outstanding and replay it onto the incoming list before swapping it in. Simply ignoring or discarding the late list is not enough, because it may carry genuine updates. Waiting for idle before refreshing would not help either, since the edits can start after the request. The replay has to happen wherever the swap occurs, so the album index and the count are rebuilt from the merged result. The other managers (music, SMS threads and read state, contacts) have the same shape and get matching tests. Their implementations still need a look for the same handling.

The test should force the ordering with the agent's Hold, WaitHeld and Release. The "image_info" request is made before the refresh and held. The list is then held, photo 1 deleted, the info released and kPictureAdded for 9 awaited, and only then the list released. It should check that the count following kPictureListLoaded is 2, that 1 is absent, and that 9 has stale 0 and its file path. It should also check that the March album lists {9, 2}, newest first, and that GetCount is 2.